On a typical laptop screen the main window, laid out for 800 × 780, does not fit, so its bottom is cut off and can't be reached. The rotate-left and rotate-right buttons on the slide view are missing from the Edit menu and are not in a sensible keyboard Tab order. Choosing Cue Cards again while the card is open drops it on the main window's top-left corner, over the menu bar and thumbnail strip. The window should fit any screen, scrolling only when unavoidable. Rotation should be reachable from the menu and by Tab. A re-shown cue card should sit beside the main window.

Right now `createControls` makes the drawing canvas the central widget directly. The window's real floor is the fixed `MinimumWidth` × `MinimumHeight` pair, and `loadSettings` passes exactly that pair to the dialogs when restoring the saved size. On a screen shorter than that, the window is simply taller than the screen and nothing can reach the lower controls. I want two things. The window should keep its 800 × 780 floor where the screen allows it and shrink to the screen where it doesn't. The canvas should carry its own minimum, `MainLayoutMinimum`, and sit inside a scrolling container, so scrollbars appear only when even the compact layout is too big. A small fitter object, created after the initial `resize`, can own the per-screen minimum. Because the minimum then depends on the screen, `loadSettings` should pass `minimumSize()` rather than the constants. Otherwise a restored size could again exceed a small screen. I still need to confirm that the fitter sets the minimum before `loadSettings` runs.

For rotation, the slide view already has rotate buttons and `rotateLeft`/`rotateRight`. I could wire menu actions straight to those slots. Instead I'll give the menu the view's `RotateLeftCommand` and `RotateRightCommand` ids and handle them in `command()`. That way menu, keys and buttons go through the same steps, and any future undo or bookkeeping is in one place. The menu needs to know when the items are enabled, so it gets a callback returning `m_slideView->canRotate()`. This has to be set up after `createControls`, since the view doesn't exist before then.

The Tab order is built in `orderTabStops` by sorting controls into rows by their vertical middles, then left to right. The slide view spans several rows, so its middle lands somewhere arbitrary and it jumps into the wrong row. I'll sort by a "place" rather than raw geometry. The place is the widget's own geometry for every other stop. For the slide view it is the band at the height of its rotate-left button, across the view's width. After ordering, the two rotate buttons go in directly after the view, left then right. One point to check: the buttons must not already be among the collected stops, or they would appear twice in the chain.

For the cue card, the re-show branch currently calls `move(frameGeometry().topLeft())`, which lands the card over the menu and strip. I'll have the card place itself beside its owner. It goes right of the main window with top edges level, else to the left, else over the window's lower-right corner, and always inside the available screen area. The card's `showEvent` uses the same placement on first open when no position is saved. A saved position is clamped onto the screen it was left on. `m_cueCard` is held as a generic pointer, so I cast to `CueCardWindow` before calling `placeBesideOwner`.

Edge cases to consider: a screen larger than the window, where nothing should scroll; a window taller than the screen, where the card must still stay fully on screen; a saved card position on a monitor that is no longer attached; and the slide view when no picture can be rotated, where the menu items should be disabled.

Tests should pin down several things. The Tab round should visit the slide view, follow row order using the same place rule, and measure positions in canvas coordinates now that the canvas sits in a scroller. The rotate buttons should come right after the view, and Space on one should turn the picture. The Edit menu should hold the rotate items. The pure placement helpers should be checked with fixed rectangles, and opening the card next to a main window should leave it on screen without overlapping.